When a CPT reading goes past the 200 MPa limit, the refusal only tacks " OF AT MOST 200 MPa" onto the plain entry-error text. That reads badly, says nothing for water pressures that may be negative, and gives no limit in the unit of the box. The message should name the quantity and its allowed range, with the bound converted into the box's unit.

Right now validateForm in TFRMCPTData refuses a reading that isn't finite, or whose absolute stored value is past MaxConeReading for its unit family. It shows r.Message with " OF AT MOST 200 MPa" appended. For the water pressures that makes "Data Input Error for CPT Tip Water Pressure OF AT MOST 200 MPa". That is misleading, because those readings may be negative and the check is really a symmetric ±200 MPa band. I'll give each TReading a short Quantity name and build the text in a helper. Resistances say "must not exceed 200 MPa" and pressures say "must lie between -200 and 200 MPa". The helper uses MustNotBeNegative to pick the form, rather than keeping a second parallel message string.

When the unit isn't MPa, I'll add the bound divided by UnitFactor, printed with one decimal and the unit name. I assume unit 3 is MPa. A zero factor skips the suffix. The CPT window test should pin the tsf and psi forms, the latter for -30000. The pick-lists test needs its strings updated too, including the kPa range for tip water.